Batch conversion only turns BMP files into one-cel MATs. PNG files are skipped, and scripts made from MATs always get BMP images. Users want PNG input accepted and a choice of image format for script output. They also want the option to keep the indexed image an import produced. Without this they have to pre-convert their images by hand.

accessOf records which files each listed item reads and writes, probably so the run can detect conflicts between items. Right now only a ".BMP" extension counts as an image import, with the item read and its MAT target written. For a ".MAT" it lists the script plus every cel and level image name, always built with ".bmp". Once PNG items become MATs, and scripts can carry PNG images through inputs.ScriptImages, this bookkeeping would disagree with what is actually written. It would miss real writes and report BMP names that never appear.

So I treat ".PNG" the same as ".BMP". When KeepIndexed is set, I add IndexedImageTarget as a second write. The cel and level names take their extension from ImageExtension(inputs.ScriptImages) instead of a fixed literal, matching ScriptOutputs. Host items starting with '>' still return early. Tests should check three things: a PNG item lists its MAT and, only when KeepIndexed is set, the "-indexed" file; script images follow the chosen format; and two items writing the same indexed name are caught.